The benchmark suite has no way to measure the statics compaction command. The synthetic data generator writes only a source facet, a pristine destination and a smaller Felucca map. None of these has a staidx0.mul and statics0.mul pair with dead bytes, so a compaction run would have nothing to reclaim and its timing would mean little. I want the generator to also write, with a fixed seed, a full-size 7168x4096 statics pair shaped the way repeated copies leave real facets, with a large share of unreferenced bytes. A compaction benchmark can then time realistic work and check its output against it.

Today the generator's `Run` writes three folders through `WriteFacet`, each from a fixed seed. `MakeStatics` builds an index and a data buffer in which every non-empty block's records sit contiguously and every byte is referenced. That is exactly the case where compaction has nothing to do. The new job's check even rejects that case with "the pristine file had no dead bytes to reclaim". So I need a pristine pair whose data file carries stale records that no index entry points at.

The simplest way to build it is to start from `MakeStatics` and rebuild the data stream block by block. For each block with a lookup other than `NoStatics`, I roll a third-chance die with a separate `Random` seeded from `seed ^ 0xDEAD`. On two outcomes out of three I first append `length` random bytes, standing for the block's earlier records: same size, different content. Then I rewrite the entry's Lookup to the current end and append the live records. Length and Extra stay untouched, which the compaction check later relies on when it compares those 8 bytes. Dead bytes come to about 2/3 of the live size, so roughly 40 % of the file, which matches the job name. I reserve `data.size() * 5 / 3` plus slack to avoid repeated growth on a large buffer.

I considered reusing `WriteFacet`, but it writes map0.mul too, and compaction needs only the two statics files. So I call `MakeFolder` and `WriteFile` directly into `LooseFolder` with `IndexName` and `StaticsName`. Those names, and `LooseFolder` itself, are probably defined in a shared header next to `SourceFolder`; I still need to check that. The seed 0x10 keeps runs byte-identical. The header comment listing the folders needs a line for loose/.

Edge cases: empty blocks keep `NoStatics` and get no dead bytes, so the check's rule that an empty block gets no Lookup stays meaningful. Offsets are cast to int32. With 7168x4096 and about 5/3 of the normal data size that should still fit, but it is worth confirming against `MakeStatics`' output size. The benchmark side reads the loose index to compute the expected output size, and `CheckCompacted` verifies that Lookups are dense and in order and that records are byte-equal to the old ones. Those checks pin down the generator's contract: lengths preserved, live records copied intact, and a data file strictly larger than the sum of its live lengths.